The preview test helpers drive the main window through design-time control names such as TForm1, N6, N18, Timer1 and SpeedButton2. Each helper also repeats how a command is started, for example queuing a file answer and firing a menu action. Now that the window's controls and handlers are named for what they do, the helpers should follow those names and start import, preview and stop the way a user would.

Today Import pushes the resolved path onto fx.Dialogs.FileAnswers and triggers the N6 action. RunPreview connects to the window's Timer1 timeout, counts ticks, and once tick reaches maxTicks it clicks SpeedButton2, but only if that button is enabled. It then starts everything by triggering N18. PreviewAndStop clicks SpeedButton2 on the first tick. With the window type renamed to MainWindow and the members renamed (frameTimer, stopButton), these helpers no longer compile as written. The other test files are switching to shared command helpers from commands.h (ImportPsd, Stop, BeginLine). I'll use those here rather than renaming each member access, so that how a command is started lives in one place. Import keeps its rule of using Data(file) only when the name has no '/'.

Stop needs care. The old code clicked the toolbar button, while the preview test's F10 path goes through a menu action. I'll ask for Via::ToolBar explicitly so these helpers still press the button, and I'll keep the isEnabled guard so a preview that has already stopped isn't stopped twice. Preview(f) replaces the N18 trigger. It should stay after the connect, so the first timeout is not missed. The tests should still confirm that preview stops after maxTicks and that PreviewAndStop leaves no errors.